Several source files no longer match the project's formatting rules. In this model source, the includes are out of alphabetical order and some long expressions are wrapped by hand. Bring the file in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The logic in treeItemChanged and loadTree is correct. What is wrong is the layout. QScopeGuard sits before QColor in the Qt include block. The nested ternary that picks Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked for the parent item is squeezed onto two uneven lines. The remote_query call that builds the _mainmenu select breaks after the assignment, where the formatter would break after the opening parenthesis. Other files are being rewrapped to a narrower line width at the same time, so the formatter configuration has probably changed and this file has to follow it.

I will not hand-tune the layout. I will run the formatter and accept its output: sorted includes, one branch of the ternary per line with the question marks aligned, and the query string continued under the call. This is whitespace and ordering only. The tokens, the SQL text, the treeCode() early return and the m_settingTree handling all stay identical. The include swap is harmless, since both are standalone Qt headers. To check, the code should build unchanged, and running the formatter again should leave the file alone.